Several source files have long lines that run past the width the rest of the project keeps to, and the layout is uneven. Examples are the picture-rendering signatures, the image-loading condition, the dialog tables and the version-text helpers. These lines are hard to read side by side and in review, and they keep tripping up anyone who runs the formatter locally. I want these files brought into line with one consistent width and layout. The change should be purely cosmetic, with no change in behaviour, so that later changes stay free of formatting noise.

In this file, three spots run over the width the project now expects. The first is the `Render` override, whose parameter list crams two source-rectangle arguments onto the first line. The second is the `DecodeImage` / `IsBlockCompressed` / `image.levels.empty()` condition in `OleLoadPicture`, along with the `texels` allocation below it. The third is the ternary in `GetDC`. None of these do anything wrong. The trouble is only that they were laid out for a wider column than the code now keeps to. The same is true of the matching `IPicture::Render` declaration, the dialog's resolution and gamma tables, the `PaintPicture` call and the DirectX version helpers. The switch in `KindOf` packs case labels and returns onto single lines, and that also needs to change.

I'd rather run the formatter over all of these files than wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the noise would come back. So I accept its choices even where they look a little odd. Binary operators stay at the end of the line, the `: nullptr` is aligned under the `?` in `GetDC`, and the `texels` initialiser moves to its own line after `=`. The format settings probably need tightening too, so the narrower width and the one-statement-per-case rule stick. I still need to check where that configuration lives.

The risk is a stray edit that is not whitespace-only. I'll compare ignoring whitespace to confirm that nothing moves besides line breaks and indentation. In particular, the argument order in the `Render` call with the negated picture height must stay the same, and so must the `||` operands in `OleLoadPicture`. No new behaviour needs a test. The existing tests should pass unchanged, and a format check in the build would keep the layout from slipping again.